Deleting a case can silently fail to stick. Suppose a program was killed while saving that case, and the save cannot be finished yet because MAINNORM's index no longer fits its table. Delete still asks its question and marks the rows. Once the index is put right, the cut-short save is finished and brings the deleted case back. The delete should instead be refused before anything is asked or marked. One box should say that an earlier save of this case was cut short and name the index at fault. It should give the way out: run Reindex All Files, then delete the case again.

Right now `deleteCase` calls `finishInterruptedSaves()` with no `CutShortSave`, so it learns nothing about the case it stands on. If that case's own cut-short save cannot be finished, the delete still goes through `deleteNow`: the question is asked and rows are marked. The note stays behind, and a later start can write the save again, reviving the case. `saveCase` already handles the same danger. It passes a `CutShortSave` in, and when `cut.why` says this case's save cannot be finished, it returns a refusal built by `cutShortRefusal` before doing anything else. The delete should follow that pattern rather than grow its own check.

So before finishing, I fill `cut.title` from the browser's `TITLE` field and pass `&cut`. I only do this when the table is open and not at eof, the same guard that exists now. When `cut.why` reports the problem, I skip `deleteNow` and return a new `Refused` outcome that carries the box. The box then needs its own field on `DeleteResult`, since `status` belongs to `Failed` and `finished` is the box about other programs' saves. `broadcastFixCase()` stays false for it because it only holds for `Deleted`. `CaseBrowser::deleteButton` shows the refusal after the `finished` box and then returns, because the outcome is neither `Deleted` nor `Failed`.

`cutShortRefusal` currently hardcodes "this save is refused" and "press Save Case again". I'll make it take the command name and the words for doing it again, and update `saveCase` to pass "save" and "press Save Case again". Reusing it keeps the two boxes worded alike and keeps the index detail coming through `databaseErrorMessage`. The refusal must not read like the message about another user holding the case. No program holds this note; its program is gone.

The test notes a killed save of the link case with a MAINNORM child, then leaves Mainnorm.ntx behind so the index does not fit. It then runs delete with a "yes" answer. It should pin these things:
- the outcome is `Refused` with no broadcast;
- nothing was asked and there is no `finished` box;
- the refusal names the cut-short save of that case, "Mainnorm.ntx: ", "run Reindex All Files" and "delete the case again", and does not mention "another user";
- the record number and rows of the case are unchanged.